The service windows and the command line reach into the application's serial channel directly to build EEPROM and firmware transfers. They also pull the recent-folders helper from the platform layer, although it is a UI concern. The application object should own how transfers are built, so that callers no longer need to know about the serial channel.

Right now EepromGrid::ReadDevice and WriteDevice each build an EepromTransfer directly from m_app.SerCom(), passing the window as progress view and the app's cancel flag. FirmwareUpdate and the CLI commands do the same with EepromTransfer and cFirmwareRW. PortScan goes further and walks the held channel's port paths itself. Every caller depends on cSerCom, and the application class exposes SerCom() mainly for that purpose. I want the application to hand out ready transfers instead, through NewEepromTransfer(view, cancel) and a firmware counterpart. Then the channel can stay private.

In this file the change is small. Both transfer constructions become calls to m_app.NewEepromTransfer with the same two arguments. EepromTransfer therefore has to be returnable by value, so its move or copy behaviour needs a check. The RecentFolders include moves to its new place under ui. Read and write behaviour should stay the same, including the hidden grid, cancellation and per-cell results. A test should pin that a read through the factory still honours UserCancel and reports failed cells.